DriverState and ExceptionGuard sit in the driver layer, but they pull in the ini module and the camera parameter set. Those sit above them, so the lower layers that use these two depend upward. The two should move down into a base layer with no upward dependencies, and the driver's behaviour should stay the same.

Today DriverState::ReadSettings calls IniFileStore::GetProfileString directly, and ApplySettings calls ApplyDriverSettings from parameters/DriverSettings.h. So DriverState depends on the ini and parameters modules, and camera and dialog code that only wants logging and exception guarding gets those modules too. To move DriverState and ExceptionGuard into base, I take out both upward calls. ReadSettings will accept a function pointer with GetProfileString's shape. initialize in this file, which already sits above ini, passes &IniFileStore::GetProfileString and includes ini/IniFileStore.h itself. ApplySettings becomes a template over the parameter type, so ApplyDriverSettings is looked up at the call site, and the callers include DriverSettings.h.

I prefer a plain function pointer to an abstract reader interface because a single call needs nothing heavier. The lookup stays the same: no ini path, or a missing file, still gives logDebugView 1. Every include of driver/DriverState.h and driver/ExceptionGuard.h has to move to base/. The existing ReadSettings tests should pass the real reader and still check the default of 1 and the parsed levels.